With one steady tempo, the audio clicks do not land where the beats should fall. Beat k belongs at k × 60 / tempo seconds, rounded to the nearest frame. On long tracks the click grid drifts, and past about 2^24 frames it wobbles, as a single-precision grid would. Tempos written as decimals such as 97.3 also land slightly off. I want every click at its exact frame, a track that ends exactly at its last beat with nothing after it, and one click per beat. Exported audio should line up with other tools and with the MIDI file.

A tempo map entry stores its tempo as a float. The menu map reader copies that float into a section's tempos with a plain cast to double. So 97.3 becomes 97.300003… and not the decimal the user wrote, and the beat grid accumulates that error. The grid should also come from exact per-beat times, computed in double and rounded once per frame. With that, no wobble shows up at large frame counts. The surrounding code suggests the BeatSchedule now carries an exact time for each beat and subdivision, and the MIDI conductor compares against exact times with a tolerance taken from the output rate. The existing MIDI tests will probably need their expectations revised, because the verse no longer needs its correction Set Tempo.

I prefer recovering the shortest decimal that reads back as the same float over widening the map format to double. The stored data stays the same. Values the user typed, like 97.3 or 133.7, come back exactly, and 120 stays 120. Non-finite values pass through unchanged.

The test I write here uses three rows. The first is 120 bpm over 191 measures at 44.1 kHz, 764 clicks, which runs just past 2^24 frames. The second is 97.3 bpm at 48 kHz, for the decimal case. The third is a slow 30.02 bpm in 3/4 over 5 measures, 15 clicks. For each beat k I check that the click at llround(k × beat) matches a reference click from a 60 bpm render, and that the frame just before it is silent. The file size should equal the header plus three bytes a frame up to the last beat, plus a pad byte when the count is odd. Counting onsets that follow at least 1000 silent frames should give exactly one per beat and no stray click.